The signature/SSL helper layer works with the WebAuthn credential algorithm and the TPM name-hash enum. Because their full definitions live in the WebAuthn types header, that layer only forward-declares them and matches on hand-copied ordinal numbers. If the enum order ever changes, those copies break silently. Both enums should be fully defined where the lower layer can use their real enumerators, without depending on the engine.

Right now TqrvWebAuthnAlgorithm (ES256, ES384, ES512, RS256, RS384, RS512, RS1) and TqrvWebAuthnTpmAlgIdHash (Unknown, SHA1, SHA256, SHA384, SHA512) are defined in this types header. The signature helpers header forward-declares both enums as std::uint8_t. Its implementation carries private anonymous enums (kES256… kRS1, kTpmUnknown… kTpmSHA512) that mirror the declaration order. It switches on static_cast<std::uint8_t>, and IsEC/IsRSA compare ranges. That mirrors the order by hand and nothing checks it. Reordering one enum would change the COSE identifiers and digest choices with no compiler error.

I plan to move both definitions into a small header that only defines the algorithms, qrvWebAuthn_Algorithms.h. This types header and the signature helpers header will both include it. I prefer that over keeping the forward declarations with a static_assert on each ordinal, because a shared definition removes the duplication entirely. This file then just includes the new header and leaves a comment pointing to it. The TqrvWebAuthnAlgorithms set alias stays here and still iterates in ordinal order, so the enumerator order must be kept as it is. The helper implementation can then switch on real enumerators, and IsEC/IsRSA can list their members explicitly. Tests should pin the COSE identifiers (-7 through -65535), the RSA digest NIDs, and the digest chosen for each algorithm and TPM hash.